Exporting counts as a TIFF stack gives files that other tools handle badly. Each page picks its own sample type, so one sum too large for 32 bits can turn a single page into doubles while the rest stay integers, and a stack should have one type. Sums of corrected or shifted counts are written as 32-bit floats, which drop counts above 2^24. The pages should also open in ImageJ/Fiji and tifffile as a hyperstack of species by layers, with names and calibration. Every page of an export should share one type that holds its values exactly.

Today countPage takes a plain asReal flag. When it is set, the plane becomes 32-bit float. Otherwise the page keeps the plane's own type: quint16 becomes UInt16, quint32 becomes UInt32, and anything else becomes Float64. writeCountTiff calls countPage for each page separately, so the type is chosen again on every page. It takes mayNeedDoubles only so it can guess a byte total, which the writer uses to choose between classic TIFF and BigTIFF. Nothing ties the pages of a stack to one type. A stack of sums can therefore mix UInt32 pages with a Float64 page where one sum outgrew 32 bits. Also, asReal covers corrected and shifted sums as well as ratios, and a float holds whole numbers exactly only up to 2^24.

The writer is moving to a different design. It takes a CountStack and one CountType up front, and it writes every directory before any samples, with the strip places deferred. It also puts an ImageJ hyperstack description on the first page of a stack. That design needs one type for the whole file, known before the first page is written. So the type has to be decided here and passed on, and the free bytesPerSample in the writer replaces the static one on CountPage.

I want a function, exportType, that decides the type from the request and not from the values. A ratio becomes Float32. Corrected or aligned planes become Float64 when they are sums, so they stay exact, and Float32 when they are single layers, with NaN meaning no value. A stack of sums of 4-byte counts becomes Float64, because any one of those sums might not fit 32 bits. In every other case the function gives nothing, and the counts keep their own type.

countPage then takes an optional CountType instead of the flag. Float32 converts into converted32. A double plane otherwise stays Float64. A requested Float64 converts integer planes into converted64. Otherwise the plane keeps its integer type. I considered scanning every plane first to find the widest type. That would mean computing each plane twice or holding them all in memory, so I chose to derive the type from the request.

When exportType gives nothing, the first page decides. writeCountTiff creates the writer lazily from the first page's type and stores that type, so the pages after it are converted to match; a first page that is a double sum then turns the later integer pages into doubles. The pages callback loses its description argument, because names now come from stack.names. An empty stack would leave no writer at all, so it needs an explicit error, "No page was written to" the path. I still need to look at whether a later page that is a double can follow a first page of UInt32. That can happen when a stack of sums from a 2-byte file overflows, and I should check what addPage does with the mismatch. Every failure goes through one helper, since the writer leaves nothing behind.

The callers still need updating to pass a CountStack, a PlaneRequest and the file's bytes per sample. The tests should pin down each branch of exportType. They should check that a stack comes out in one type throughout, including the double-promotion case. They should also check the round trip of each type with species and layers, and the failed-write path with the new writer constructor.